The batch splitter now reports progress after a batch's commit whenever the percentage has moved, as well as every 10000 code units. The fuzz check for ExecuteFile still insists on exactly one Progress per 10000 units, so it fails on correct runs. It should accept the extra reports, bounded by one per committed batch, and still catch missing or runaway ones.

Today CheckExecuteFile walks the logged steps, checks that each Progress percent rises and stays within 0 to 100, and counts them. It then requires the count to equal text.size() / 10000. The splitter, and the reference splitter it is compared against, now add a Progress after a go line's Commit when the percentage differs from the last one reported. A later 10000-unit report is skipped if a batch ending at that same unit has already reported. So the exact equality no longer holds.

I can't predict the exact count here without replaying the reference logic. Instead I bound it. The lower limit stays at text.size() / 10000, since every interval still gets reported either way. The upper limit adds the number of Commit steps in the log, counted with std::count_if, because each commit adds at most one report. The failure message should also print the commit count. I also update the header comment to match. The exact sequence of steps is pinned elsewhere, in the comparison against ReferenceSplitter::Split. This check only guards the count, the ordering and the range.